Taking the marked point range misses selected points that REAPER writes in the longer form. Today a point only counts as selected when its line ends in "0 1". But a point with a bezier tension, or one rewritten by a tool that writes all seven fields ("PT 8 0.2 5 0 1 0 0.3"), is selected and does not end that way. Such envelopes then report no or only one marked point. Selection should be read from the field REAPER actually uses. Separately, a range should only be refused for having too many points, not for lying beyond some line of the project file.

The marked-range scan in TakeMarkedPointRange skips the envelope's first point line. For every later point line it asks EndsWith(line, "0 1"). That fits the five-field form, where the selection flag is the last field. REAPER writes "PT time value shape" and, when a later field differs from its default, adds the time-signature flag, the selected field, partial, and bezier tension. The selection is the lowest bit of the fifth field behind "PT ". A bezier point like "5 0 1 0 0.3" is selected, yet the current test rejects it.

I'll replace the suffix test with IsSelectedPoint. It keeps the "0 1" shortcut, finds "PT ", and walks five space-separated fields. It accepts the fifth only if it is all digits and then takes the parity of its last digit. So 1 and 3 select, and 0 and 2 do not. A non-integer such as "1.5" is treated as unselected rather than guessed at. A line with fewer than five fields leaves field empty, and then fails. I considered full numeric parsing, but the digit check is enough and avoids locale and float issues.

CheckRangeBounds currently refuses ranges whose end line exceeds kTimbreLineCapacity, because KL held lines only up to 10000. The point arrays now grow to whatever the reader takes (PointArray, kProjectLineCapacity elsewhere), so the only limit left is kToneListPointCapacity points. The error text drops the "bis Zeile … der Reaperdatei" part and keeps the point count and line range. GeneratedProject's subscript check moves to kProjectLineCapacity. The bounds test gets renamed and its expected message shortened.

Tests should cover these cases:
- a bezier-tension pair and a plain seven-field pair, each giving range 20 to 31;
- a fifth field of 3;
- a mix of short and long forms;
- a fifth field of 0, 2 or 1.5 on the second point, leaving only one selected;
- neither point selected.

They should also check that ReadPointValues still reads time and level from the long lines, with ZP and LT at lines 20 and 31. Finally, a range far down a large file should pass the bounds check as long as it holds at most 2730 points.